Writing the configuration text is on a hot path and does more work per line than it needs to. For every ordinary entry, it rebuilds the same key, separator, unit suffix and line end pieces on each call, even though these never change for a given entry. I want ordinary lines written with less per-line work, and the output must stay byte-for-byte identical in both Standard and Advanced mode. Separately, the comment describing the shared records sits above the wrong constant and should be moved to the one it describes.

Today `writeEntry` receives a `KeyEntry` reference. For any record that is not handled specially, it calls `appendPieces` with seven views: the key, `kSeparator`, the value text, a tab or an empty view depending on whether `unitText` is empty, the unit text, the entry's `unitSuffix`, and `kLineEnd`. Four of those pieces depend only on the entry. So on every call we walk and copy a key and separator, and a suffix and line end, as separate pieces. The empty-view trick also means two pieces are passed for nothing whenever a value has no unit.

My plan is to join each entry's key with the separator, and its unit suffix with the line end, once. I'll keep the results in an array sized `kKeyEntryCount`, built lazily by a function-local static initialised from a lambda over `keyTable()`. That gives thread-safe one-time construction without a separate init call. The default branch then passes either three pieces, or five when a unit is present, with the tab written explicitly. I considered baking the joined strings into the key table itself. But those fields are string views, and joining them at compile time is awkward. I also considered recovering the index from the entry's address relative to the table's start, which is fragile. Passing the index is simpler. So `writeEntry` takes an `int index`, looks up the entry itself, and `WriteConfigurationText` passes its loop counter `i`. I still need to check that this loop always indexes `keyTable()` within `kKeyEntryCount`, so that the same index is valid for the new array.

The global config, emulation, serial number and other special cases keep going through `appendLine` and the existing helpers. Only the default branch changes. The order must stay the same: key, separator, value, optional tab plus unit, suffix, line end. An empty `unitSuffix` simply makes the tail equal to the line end.

Tests should compare the full output in both modes against known-good text. They need entries with and without unit text, at least one entry with a non-empty unit suffix, and the shared records whose Advanced entries repeat the key. That pins the exact bytes, including the placement of the tab.